The test helper that closes the web survey shown over a root controller sometimes fails to close it. It taps the close button right after the survey is presented, and a dismissal during presentation is refused. Closing should wait until the survey is fully up, so tests stay reliable.

Right now closeSurvey casts root->presentedViewController() to a swiftui::UIHostingController and immediately taps "t_tvm_btsCloseButton" in its graph. If the survey is still animating in, isBeingPresented() is true and the dismissal triggered by the tap is refused. The helper then reports success even though the survey stays on screen, or a later check fails for no clear reason. The cause is timing: the survey can be attached as presented before its presentation completes.

I'll poll with concurrency::MainLoop::shared().runUntil, using a predicate that re-reads the presented controller each pass and is true only once it is a hosting controller that is no longer being presented. I'll give it a 5s bound. That spins the main loop so the presentation can finish, which a single check or a blocking sleep would not. If nothing appears within the timeout, the function returns false, keeping its "none shown" contract. A test should present the survey and call closeSurvey at once, then assert the survey is actually dismissed.